The startup page does not match what the desktop actually launches. An autostart entry whose Exec program is missing is still counted as starting, even though GLib's app loader and the systemd generator both skip it. The page should count only entries whose program is actually there. Tests that use made-up program paths then have to name one that exists.

The reader logic is about to look at the Exec program as well as TryExec. GLib refuses an entry whose command it cannot split or whose program is missing, and the generator writes no unit for a missing program. Such an entry becomes NotHere. That breaks the hover test in StartupPage. Its carnet.desktop has Exec=/usr/bin/un-programme-au-nom-long, which almost certainly does not exist on a test machine. The test waits for "3 activées sur 3", so that entry would probably no longer be counted as active and the wait would fail.

I keep the test's purpose, a long command whose hover text must stay inside the narrow window. So I switch the program to /bin/true and turn the long name into its first argument: /bin/true --un-programme-au-nom-long plus the same options. I could fake program_exists in the fixture instead, but a real program keeps the test honest against the real readers. The hover lookup must then match text starting with "/bin/true --un-programme" at kBodyTextSize. The bounds checks against 0 and narrow stay the same.